When the install wizard's JVM starts but exits without leaving its marker, the launcher only logs "Java wizard not started properly". The user then sees a generic box that guesses at a stray "java" command on the path, disk space and anti-virus software. The JVM's exit code and whatever it printed to standard error are lost. So a missing main class, or a missing wizard archive, looks the same as any other failure. The log should record what the JVM reported, and the failure box should name the real cause when it can be told. When the wizard archive is absent, the run should count as a faulty package.

Today _runInstaller sets up an ExecCommand, spawns the JVM and waits for it. Afterwards it judges success only by whether WizardMarkerFilename exists. If the marker is missing it calls reportError("Java wizard not started properly") and returns false. Nothing about the JVM's own view of the failure survives. install() then fills errorMessage with the fixed "is there a java command in the path" text and the other-causes and disk-space details. runInstaller has a separate branch for a classpath that names InstallJarFilename when that file is absent. It logs "install.jar does not exist." but still ends in the same generic box and the WizardFailed outcome.

The cause is simply that the child's standard error goes nowhere we read and the exit code is ignored. I want to capture both. I'll attach a ChildErrors collector to the ExecCommand before the spawn, then read exec.lastExitCode() once the JVM has ended. The trace line changes: it stays "execed with no reported errors" only for exit code 0, and a non-zero code is traced. The marker remains the only test of success. Exit code and stderr only explain a failure; a zero exit without the marker is still a failure.

For the explanation I'll add explainWizardEnd. It logs the exit code through formatText into a small buffer, then writes each captured line to errors.log as its own reportError entry. It splits on '\n' and copies each segment with duplicate, since reportError takes whole strings. The copy is freed afterwards, and a null copy is skipped rather than crashing. The last line may lack a trailing newline, so the loop has to advance correctly in that case and must not step past the terminator. An empty capture logs only the exit code. Classifying the text belongs in its own unit, wizardCause. It looks for the main-class-missing and jar-missing messages and hands back the name it found, sized to UserLines::ValueSize so it fits a UserLines value. This is better than string-matching inline here, because the patterns are JVM-specific and deserve their own tests.

The result goes into a new member, wizardFailure, a UserLines. That fits the move of errorMessage and errorDetails to localisable UserLines. runInstaller clears wizardFailure and wizardArchiveAbsent at entry, so a retried launch does not inherit an earlier cause. The install.jar-missing branch also fills wizardFailure with TextWizardArchiveMissing and sets wizardArchiveAbsent. install() then reports PackageFaulty instead of WizardFailed, and falls back to the generic text only when wizardFailure is empty. An unrecognised JVM ending still gets a specific but general TextWizardEndedWithoutStarting, which is more honest than blaming a stray java command. Spawn failures return earlier with wizardFailure empty, so they keep the generic box.

Tests should pin several things. The marker still decides success regardless of exit code. Stderr with a main-class error yields TextMainClassMissing carrying the class name, and a jar error yields TextWizardArchiveMissing. Multi-line stderr, with and without a final newline, produces one log entry per line. Absent install.jar gives PackageFaulty. Consecutive runInstaller calls don't leak state. The header needs the new member and method declarations.